When the history data has been transformed, the main window caption gives no sign of it. It only shows the lottery name, plus "(原始数据)" after a switch. Users can't tell which data set they are looking at. The caption should show that transformed data is active and which transform it is. Startup and switching lottery type must also fully reset the transform state.

Right now the workspace records only a boolean `ws.transformed`. Both `initialiseWorkspace` and `switchLotteryType` reset it by setting it to false. `mainCaption` builds the title from `ws.current().cpmm`, optionally adding "(原始数据)" when `afterSwitch` is set, so it has no way to say which transform is applied. I want the caption to include the transform number, and that needs the workspace to hold a transform identifier (`ws.transform`), not just a flag. Once there is more than one piece of state, resetting it in several places by hand is fragile. So I'll put the reset into one `clearTransformState(ws)` helper in the data-transform module, call it from both places, and include that module's header here.

In `mainCaption`, a nonzero `ws.transform` returns the name followed by "(变换数据N)" and takes precedence over the `afterSwitch` suffix. The zero case behaves as before. The helper and field are declared elsewhere, and any code that still reads `transformed` probably needs a look. Tests should check three things: the caption with transform 0, with and without `afterSwitch`; the caption with a nonzero transform; and that after `switchLotteryType` or initialisation the transform is 0. Note that the early-return failure path in `switchLotteryType` does not clear it.